Deleting mail on the server can remove the wrong message. Today, when the client looks up a message's unique id and deletes it, it works out the message number from the id's position in the UIDL listing. A server is allowed to leave gaps in that numbering, for example when it lists "1 abc" and then "4 def". Deletion has to use the number the server gives with each id, so that "def" is deleted as message 4.

Right now TclPop3::GetUIDList parses each UIDL line, checks that the leading number is positive, and then keeps only the trimmed id. Engine::deleteFound finds the row's MessageID in that vector and calls pop3_.Delete with the id's offset in the vector. That is only correct when the server numbers messages 1, 2, 3 with no gaps. With a listing like "1 abc", "4 def", the offset of "def" is 1, so the wrong message is deleted. The number has already been parsed, so the fix is to keep it. GetUIDList will return pairs of number and id, and deleteFound will search by id with find_if and call Delete(at->number - 1), because Delete takes a zero-based index.

An alternative is a separate lookup from number to id, but one small struct with a defaulted operator== keeps the order and is still easy to compare in tests. The header declaration of deleteFound and its callers in deleteRowsOnServer and DeleteOnServer change to the new type, and the callers can use auto. Lines that are skipped still skip: a zero number, a line with no blank, or a number that does not parse.

The scripted-server test needs a gap, so "2 def" becomes "4 def", and the expected list becomes {1,"abc"},{4,"def"}. The Dovecot test should check that GetUID(1) matches ids[1].id and that ids[1].number is 2.